The configuration dialog tests assume Linux paths: a '/' separator, '/' as the filesystem root, and expected texts such as "missing/" or a saved move-folder ending in "/". Run on Windows, including under Wine, these expectations fail even where the dialog behaves correctly, because Windows uses backslashes and drive roots. The suite should pass on both systems and check the same behaviour on each, using that system's own path form. On Windows it should also confirm that a bare drive such as "C:" counts as a folder when the journal path is completed.

The configuration dialog tests write paths as literal strings with '/'. Several checks depend on that. The journal field is typed as "/" and then expected to read "/Log.log". The dialog is expected to complete a move folder to dir / "missing/". The saved FilesMoveToDir is compared with dir / "sent/" or dir.Path() + "/". The browse test queues "/logs/prenos" and expects "/logs/prenos.log". On Windows the dialog presumably completes with the platform separator, and "/" is not a root there, so these expectations break for reasons unrelated to what the dialog does. The fixture's dir / "x" probably joins with the system separator already. If so, mixing that with a literal "missing/run.log" leaves a path with both separators.

I don't want a parallel set of Windows-only tests. They would duplicate every check and drift apart over time. Instead I'll express the expectations in the system's terms once. That takes three small pieces at file scope. kSep is a one-character string built from platform::kPathSeparator. kRoot is "C:\\" when the separator is a backslash and "/" otherwise, because the journal-completion test needs a root that really exists and C: is the safe bet. Sys() takes a path written with '/' and swaps every '/' for the separator. It is meant only for text that is compared or stored, never looked up. That matters for the browse test, whose "/logs/prenos" paths don't exist on either system. It also matters for "missing/run.log", which has to stay missing.

With those in place, the folder completions become dir / "missing" + kSep and dir / "sent" + kSep. In SavesEveryKeyInOrder the expected FilesMoveToDir becomes dir.Path() + kSep followed by the line ending. The journal trailing-separator inputs become dir.Path() + kSep. JournalPathCompletions types kRoot into both fields. It expects kRoot + "Log.log" in the journal field and kRoot as the saved move folder. Expectations like dir / "Log.log" stay as they are, since the join already follows the system's rules.

Windows has one case Linux lacks: a drive letter with a colon but no separator. "C:" should name the drive's folder and complete to "C:\\Log.log", just as the root does. I'll add that inside JournalPathCompletions under a check of kPathSeparator == '\\'. It goes after the root case and before the journal is reset to the temp folder. It expects the same kNoMoveDir failure, so the completion is observed on a failed save rather than written out. Whether the dialog's completion code already treats "C:" as a folder still needs a look. If it doesn't, it has to be taught. The test pins the expected text exactly.

Other Windows test work moves along with this. The program-launch test gets a Windows branch that runs the copied executable directly with "/auto". The test that needs a missing display is skipped on Windows. None of that touches this file. Here I only need to keep every comparison meaningful on both systems.

A few details are easy to get wrong. The browse test's extension logic must still see "logs.d" as a folder whose dot is no extension, and Sys keeps the dot. Only the separator changes, so the expected "prenos.log" and "prenos.txt" results hold. The "missing" path inside the temp dir must stay nonexistent for kNoLogDir and kMoveDirMissing to fire. I'll also split the long trailing comment on the last browse expectation into its own line so the wider Sys() call still fits.